Today the guest permit dialog writes the single E_POVOLENKY2 item of a guest permit payment with its own inline SQL. The same write is needed outside that form, for example in a test or in another caller. It should be a shared permit query, and it should behave exactly as it does now.

Right now TfrmEPovolenkyHostPridaj::WriteSale looks up the existing E_POVOLENKY2 row for the payment. If there is none, it takes a key from E_POVOLENKY2_ID and inserts the row with TYP_POVOLENKY, E_POVOLENKY and ROK. Otherwise it updates the row. Either way it sets TYP_PLATBY to 0 first and then fills the listed columns, TYP_PLATBY among them, from the dialog fields. It keeps those columns in kSaleItemColumns and reads Register.Kind and dlg.Rok directly. Because of that coupling, only this form can write the item.

I'll move the write into the permit queries, next to WritePermitStockIssue. It will take the payment, the kind, the year and a QVariantMap of column values keyed by name, and it will return the item key. Taking a map rather than the dialog means callers don't need TDialogField. Columns that aren't in the fixed list are ignored. TYP_PLATBY is set to 0 after the map's values, so it is forced to 0 even if the map carries it. A listed column that is missing from the map gets a null QVariant. WriteSale then just builds the map from the dialog fields.

Tests should pin down these cases:
- A first call inserts the row with a generator key plus kind and year.
- A second call updates that same row.
- TYP_PLATBY ends up 0.
- Unlisted keys in the map are dropped.